On the settings page, clicking the start-at-login checkbox or the mouse settings button does nothing unless some caller has installed a hook first. Both controls should work on their own: the checkbox should register or unregister the app for login, and the button should open the system mouse settings.

Right now FormSetting has two static setters, SetStartAtLoginHook and SetMouseSettingsHook, which store std::function objects in function-local statics. on_checkBox_clicked and on_pushButton_clicked call those only when they are non-null, so with nothing installed a click is silently dropped. I want the page to call the platform code directly: StartAtLogin::Set(checked) for the checkbox and MouseSettings::Open() for the button. With that, the setters, the anonymous-namespace hook storage and the <functional> include can go. For tests, a seam is still needed where actual side effects happen, so MouseSettings keeps a launch hook to catch process starts instead of the page holding one. In the same header I'm also adding InputPicA and InputPicB dialog members, constructed with a null parent like LedInfoDialog.

Tests should click the checkbox and check that StartAtLogin::Enabled(), the autostart file and the registry run value all follow it. They should also check that a programmatic setChecked, or reading the saved AutoStart value from MacroIni, writes nothing. For the button, the test should confirm that clicking it launches a program through the MouseSettings launch hook, and cleanup should clear that hook.